The stop-flag part of the Think search-moves/stop/node-limits test is weak. Depth 1 on the shared `game` position probably completes before the search ever checks the stop flag. The test should really prove that an immediate stop still lets depth 1 finish with exactly one iteration and a legal move.

Right now the test calls RunThink on `game` with Depth(30) and a stop requested. It then expects a legal move and exactly one iteration, with the message "depth 1 finishes even when stopped". The trouble is that depth 1 on `game` is probably small enough to end before the search looks at the stop flag at all. If so, the test passes whether or not depth 1 is protected from an early stop, and it pins nothing down.

I'll keep the assertions and move the stopped run to a busier middlegame position with many legal moves, built with GameFromFen. A comment will say that depth 1 there costs more nodes than the search counts between two stop-flag checks. That forces the stop to be seen mid-iteration. The legality check has to use the new game. I still need to confirm the real stop-check interval, so the position is rich enough.